Two gaps in the voice tab. First, refreshing the voice drop-down should always ask the speech engine for its voices again, so that voices installed since start-up appear, and not reuse an earlier list. Second, when a user confirms one of the "add voices" buttons but no web browser can be started, nothing useful happens. The user should get one plain message that gives the page address to open by hand.

Every fill of the voice list must go back to the engine, whether it is the initial FillVoiceList call or the one behind PushButton8_Click. If a fill ever reuses a list read earlier, probably cached on the engine side, newly installed voices stay hidden until a restart. The test fills once, presses refresh once and expects the engine's reread count to be 2. It counts reads, not just the final combo contents, because a cached list would look correct whenever the voices happen not to change. The fake speech engine probably needs a rereads counter if it has none.

For the add buttons, the existing path asks a Yes/No question and, on Yes, opens the external address. When that open fails, the user should see exactly one further message, after the external attempt. Its text should be "No web browser could be started to show the page.", then the request to open the address in a web browser by hand, then the address itself, with CRLF pairs between the parts. It carries no icon, matching the no-audio message in the speech controls. The test runs this for every button case through ScriptedDialogs, with a switch that makes external opens fail. That switch may still need to be added to the fake. The test checks the message count, the exact text and the icon, so a failure cannot pass silently or produce a doubled message.